The footer under the grid shows a count or a sum for some columns. When the value is wider than its column, the label cuts it off silently, and nothing tells the user that digits are missing. A clipped total can be misread as a smaller number, which is dangerous in an accounting view. When new rows load, a column should widen enough to show its summary in full. If the user later narrows the column, the summary should still show that it is cut, with a visible mark, and its tooltip should give the full value.

At present `recompute` writes each summary straight into its QLabel: the visible count, the formatted sum, or "#" on overflow. `place` sets each label's width to the section width minus 4 and never looks at the text again. A value that is too wide is simply clipped by the label, with no sign of it, and the header is never asked to make room. The footer does not keep the full text anywhere, so it cannot later decide how to cut it or what to put in a tooltip.

I will store the full strings in a `texts_` vector kept in parallel with `labels_`, and `place` will decide what each label shows. This fits well because `place` already runs whenever geometry changes, so a user narrowing a column updates the display there. In `place`, when the text fits the width, the label shows it whole with no tooltip. Otherwise it shows `elidedText` with `Qt::ElideLeft`, so the low digits stay and the leading part gets the mark. The tooltip then carries the full text. At very small widths the elided string can come back empty, and then the label shows a lone "…" so the value never vanishes without a trace. I also clamp the width at zero so a tiny section cannot give a negative geometry. The hard-coded 4 becomes a named padding constant, because the growth step uses it as well.

Widening happens only in `recompute`, and only when `model_.reloadedNewRows()` is true. I deliberately do not widen on every recompute or on every `place`. If I did, the user could never shrink a column below its summary, and filtering would make columns jump. A section only grows, never shrinks, and it grows to the text advance plus the padding, using the label's own font metrics so the measure matches the drawing.

Tests should load rows whose sum is wider than the default column and check two things. After the load, the label text equals the stored text and fits. After the test narrows the section, the label contains "…", fits its width, and its tooltip equals the full text. The footer probably needs accessors for a label and its text so a test can compare them.